Several serial-link transfer routines each carry a private copy of the same small helpers. One writes a whole buffer and checks the count. Another closes the port, logs a trace line and returns an error code. These copies can drift apart. The routines should share one definition so that a short write or read is handled the same way everywhere.

In DownloadData, sendAcknowledged calls WritePort and compares written against count. On failure it calls ClosePort, traces "DownloadData ClosePort \n" and returns OTHER_ERROR. Otherwise it returns CheckACK with the given ackMs. The same write-and-compare pattern appears in ThirdPartyUpdate::writeAll, in the writeAll copies in ApplicationDownload and FirmwareDownload, and in the writeByte copies in UploadData and TestMode. The close-then-trace-then-return sequence appears in the closeWith copies in UploadData and TestMode and in ThirdPartyUpdate::fail. Each copy sits in an anonymous namespace or is a member, so nothing stops them from diverging.

I'm moving these into one shared PortTransfers header that provides writeWhole, readWhole and closeWith. Keeping them per file is what caused the duplication, so I'm not doing that. In sendAcknowledged the behaviour must stay the same: the same trace text, OTHER_ERROR on a failed or short write, and CheckACK only after a full write. A test should feed a short write and confirm that the port gets closed, OTHER_ERROR comes back, and CheckACK is never reached.